A demo window ignores whether its timers actually start. When a timer cannot run, the follow-up announcement or tick never comes and nothing says why. Now that timer setup must be checked, the demo should report "the timer cannot run" in its log instead of silently stalling.

In DemoWindow, the 'l' key handler launches the help URL, resets m_ticks and calls SetTimer(100, 2) without looking at the result. i_Announce stores the line in m_announce and calls SetTimer(delay, 1), also unchecked. CKLF_Control::SetTimer is becoming [[nodiscard]] and returns a u8. Probably the window-side SetTimer here is being checked the same way, so these two calls would draw warnings. Worse, a failed timer leaves the demo waiting for OnTimer with no trace of the cause.

I am not going to abort or close the window. That is a reasonable choice for the standalone Run drivers, but this is an interactive demo that already has a log. A line in that log, worded the same as the stderr messages elsewhere, is enough. m_ticks and m_announce are still set first, so the state stays as it was. A test should force SetTimer to fail on both paths and check that the log contains "the timer cannot run".